The source formatting is inconsistent across the project. Some switch statements spread each case over several lines, while similar ones elsewhere do not. Trailing comments sit after two spaces in some places and one in others. Constructor initializer lists, wrapped conditions and empty constructor bodies are laid out in different ways from file to file. Running the project's formatter over these files currently produces a large diff. The code should match the agreed formatter style everywhere, so that formatting runs are no-ops and future reviews show only real changes. Behaviour must not change.

Today this controller file is formatted by hand in places. Short switch arms in `ruleCaption` and `runDeferred` put the label and the statement, and in `runDeferred` the `break`, on separate lines. The constructor lists each member initializer on its own line. The second line of the condition in `swapOffered` is aligned under the first operand. Several trailing comments, such as the one in `setEngines` about never swapping an engine under a search and the one in `checkClock` about running out of time, are preceded by two spaces. None of this is wrong, but it is not what the formatter's style produces. So every formatting pass rewrites these lines, and unrelated edits pick up noise.

The style the formatter applies is visible in the other files being touched at the same time. Short case labels go on a single line with their statement. Trailing comments take a single space before them. Constructor initializers are packed up to the column limit. Continuation lines use a fixed indent rather than operand alignment. Function bodies, including empty ones such as the `FreeStyleEngine` and `OfflineRenjuEngine` constructors, open their brace on a new line. Over-long calls are wrapped. I want this file to land exactly where the formatter would put it, so I let the tool drive the layout rather than adjusting lines by eye.

I could hand-edit only the most glaring spots, or add exclusion markers around regions I like formatted differently. Both leave the tree in a state where the formatter still disagrees, which defeats the point. A pure reformat of every file is the simplest way to get a clean baseline, and keeping it free of logic edits makes it trivial to review.

The main risk in a mechanical pass is an accidental semantic change, so I check the cases where layout and meaning interact. In `runDeferred`, each arm must keep its own `break`, including `Deferred::kNone`, so nothing falls through. In `ruleCaption`, the `default` arm must still return the plain no-forbidden-moves caption. The Chinese string literals must stay byte-identical, since the formatter only moves whitespace around them. In `frame`, the `if`/`else` keeps the same branches, with the comment about the stopped search's move being dropped still attached to `runDeferred`. The member initializers must stay in their original order: `_view`, `_freeEngine`, `_renjuEngine`, `_clock`, `_random`.

The same treatment has to be applied to the rest of the project in the same step, or the inconsistency just moves. That covers the two engine wrappers, the single-player layer's `ruleText` and `onButton` switches, the update settings loader, the board model's trailing comments, the downloader's wrapped parameter lists and if/else, and the command-line tool's function braces. Running the formatter across all sources at once is easier than chasing individual files.

For verification there is no behaviour to pin down beyond "nothing changed". The project should build cleanly, and the existing tests should pass as before. The most useful check is a formatting gate: run the formatter in check mode over the sources and expect no differences, so the baseline stays clean from now on. A whitespace-insensitive comparison of the files before and after is a quick way to confirm that no tokens moved.